When the configured service address is not an http or https URL, for example a file or ftp address or plain junk, the program quietly falls back to the default local service. Nobody finds out that their setting is being ignored. Each time an unusable address is rejected, it should log a single warning that names both the rejected text and the default being used instead.

Right now `usable` accepts only http and https URLs. The `ServiceAddress(const QUrl&)` constructor swaps anything else for `defaultBase()`, and `load` builds a strict-mode QUrl from the trimmed setting and hands it to that constructor. Both paths end up on the default without a trace. I want one helper, `warnUnusable`, that emits a qWarning quoting the rejected text and the default, and I want both entry points to call it. In the constructor it fires only when the URL is non-empty and unusable, because an empty QUrl is the normal way to ask for the default. In `load`, empty text already returns early. If I left `load` delegating to the constructor, the warning would quote `base.toString()`, and for junk text that can differ from what the user typed, or come out empty. So `load` checks `usable` itself, warns with the raw text, and returns a default-constructed address, which means each rejection warns exactly once.

The tests need to pin that down. For file, javascript, ftp and junk inputs, `load` should produce exactly one warning containing the text, with no other warnings, and should return the default. Direct construction from an ftp URL should also warn once. The older inline checks that hit these paths without expecting a warning have to move into the new data-driven test.